The sorting and filter definition pages each build the same page layout by hand. Each places a list box beside an editor box with 6-pixel margins, builds its own Save and Cancel row, and fills and widens its field list itself. The copies can drift apart. The pages should share this layout and field-list setup so that they look and behave the same and new pages can reuse it.

Today CreateSortingsPage and CreateFiltersPage each make a QHBoxLayout holding save, cancel and a stretch. Each also makes a page-level QHBoxLayout with margins of 6 that gives the list box stretch 2 and the editor stretch 3 (sortings) or 5 (filters). Both also call FillDefinitionList and then FitWidthToItems on m_fields. The filter page's row differs only in that it appends its test button and result label after the Save/Cancel stretch.

I'll give DefinitionEditor a SaveCancelRow method. It builds the row from its own m_controls.save and m_controls.cancel and returns the layout, so the filter page can keep adding to it. I'll also add a free function, PlaceBeside, that keeps the list's weight fixed at 2 and takes the editor's weight as a parameter, because the two pages differ there. FillFieldList is a template because the field container's type is generic in FillDefinitionList. The header needs a forward declaration of QHBoxLayout. Layout is hard to unit-test, so a check should probably confirm that both pages still place Save and Cancel first in the row and keep the 2-to-editor width ratio.